Today, putting the simulated boot loader on a CAN bus means the test has to start a separate bus hub in-process first and then point tvxsim at its socket. tvxsim should be able to serve the bus itself when asked in its --can spec. That lets a test or a user run a one-node bus with a single process. The hostile bit-rate test should use this.

Right now the CanMatrixHostile bit-rate test builds a sim::can_bus_hub on a temp socket and starts it. It then hands hub.path() to tvxsim through --can and attaches drivers[0] to the same path. tvxsim only ever joins an existing hub as a can_bus_node. So any single-node setup needs someone else to own the hub. I'm adding a "hub" item to the placement spec, parsed in boot_can_node::parse_placement into a serve_hub flag. When it is set, tvxsim constructs and starts a can_bus_hub on that socket before creating its node, inside the existing try block, so a failure to bind is reported the same way as other CAN errors. I also update the usage text and the placement comment.

The test then just picks a socket path, passes ",hub" along with node=3 and rate=500000, and attaches the driver to that path. It should still pin the step timeout when the loader runs at another bit rate, now with the hub served by tvxsim. One thing still needs a look: whether the driver can attach as soon as sim.ok() reports success, or whether it might race the hub's start.